The browser window has no folder tree and no preview pane yet. The Preview Bar and Folders Tree commands on the View menu sit disabled beside the other features that are not built. Users need both side panels docked at the left of the file list. The tree and the list should follow each other. The preview should show the selected picture or clip and clear when the selection or folder moves away. The panels must toggle from the menu and from their own close buttons, and their visibility must be restored on the next start. The main-window tests should lock all of this in.

Today the main frame holds the browser view, the toolbar, the address bar and the status bar, and nothing else. In `laterCommandsStayDisabled` the test counts kPreviewBar and kFoldersTree among the commands that must stay disabled. The two docked bars now exist, so I have to build them in the frame. I also have to drop those two ids from that list, because the test would fail once they become real toggles. The rest of the list stays as it is.

The frame already has a small `toggle` helper that ties a command to a widget's visibility, and the toolbar, address bar and status bar use it. I reuse it for the two new bars instead of writing separate handlers. Because the commands are registered against the bars, the bars have to be created before `registerCommands` runs. A QDockWidget can also be hidden by its own close button, which never goes through the command. To keep the check marks right, I connect each bar's `visibilityChanged` to `CCommandActions::update`. In the destructor those connections are cut, because closing the frame hides the bars after the command chain is already gone.

For restoring, the frame calls `restoreState` with the stored bar layout. The sizing bars keep their own sizes, so `CSizingControlBar::loadAll` must run before `restoreState`, since docking applies those sizes. Before any layout has been stored, the preview would otherwise ask for almost no height. I split the left column evenly with `resizeDocks`. The dock object names follow the "SCBar-<id>" pattern, probably so the saved state matches, and the test finds the bars that way.

The wiring between the bars and the list is mostly signals on the frame. The browser view's `previewRequested` either clears the preview bar or calls `PreviewFile`. The tree's `folderRenamed` refreshes the list only when the list is showing that parent folder. The tree's `commandRequested` goes through the frame's actions. That matters for keys: F2 is also the list's Rename shortcut, and when the tree has focus the tree's own item must go into edit mode, not a list item. Some of this, such as the `kHidePreview` setting applied on switching to thumbnails and clearing the preview on `kSelectFolder`, probably sits in the view or the bar code and still needs checking there.

The tests need to cover several things:
- The toggles work both ways through `execute`, and the dock's close button unchecks the action.
- A second frame restores a hidden preview and a visible tree from the state the first frame saved.
- The list's folder is selected in the tree, and choosing a folder in the tree repopulates the list.
- Moving down with real key events onto a picture loads it into the host's current image at 60 by 40, a text file clears the preview, and selecting another folder clears it too.
- `kSelectPicture` shows the given picture.
- Switching to thumbnails hides the preview only when `kHidePreview` is set, and the check mark follows.
- F2 in the focused tree edits the tree and leaves the list alone.
- Renaming a folder in the tree refreshes the list so it shows the new name.

I need a helper that writes a small picture. Key press and release go straight to the current view, because the preview probably waits for the release. The data-driven tests reset any setting or visibility they change, so later tests start clean.